Today `render` takes exactly one ROM and one output file, chosen by its ending, and nothing else. A tracker module has to be imported to a ROM first. The rate must be given by hand, even when the ROM records what it was made for. Several songs cannot be rendered in one go. Audio cannot be piped to a player or another tool, and there is no way to play without end. I want `render` to take ROMs or modules, one or many. The output should be a file, a folder, or `-` for standard output, with `--format`, `--quiet` and `--loop` for the piped case. It should also reject outputs that would overwrite an input.

Right now `runRender` parses its own arguments: `--rate` from 1 to 655350, `--seconds`, `--loops` and `--help`. It insists on two files and reads the first with `readRomFile`. It opens the second with `sf_open` in a format guessed from the ending by `formatFor`. The rate defaults to 8000 and ignores anything the ROM says. Progress goes to stderr whenever it is a tty, and the summary line is always printed. Import, info and play each carry their own copy of this kind of loop. Those commands are moving to a shared `CommandLine` and to `openSong`, which gives a `SongFile` holding the ROM bytes, the rate and the path for either a ROM or a module. Render should do the same, so that `--rate`, `--force-rom`, `--quiet` and the length options behave alike everywhere, and so that play's advice can simply say `nibtool render FILE out.wav`.

The core loop stays as it is, but `renderSong` should take a `PlayLength` and a rate instead of the old `Options`. A length of "forever" sets the limit to the largest `size_t` and never stops on passes. Everything about where bytes go belongs in one sink object. For a file, it writes through `OutputFile`, so a failed render does not leave a half-written file in place, and `sf_open_fd` runs on that descriptor. For `-` with the raw format, the bytes go straight to stdout with `fwrite`, which is what nibplay-style consumers expect. For `-` with any other format, libsndfile writes to fd 1. Whether every container copes with a pipe that cannot seek still needs a look. The rest of the sink is small: the existing exact-bytes versus 16-bit conversion, error text that falls back to `errno` (I clear it before rendering), and a summary label that names the song when the output is stdout.

I will split the per-song work into `renderOne`. It loads the ROM into the engine, renders at the song's own rate, and prints progress and summary unless `--quiet` is given. The layout then decides the sinks. Several songs need either `-` or an existing folder. In a folder, each song gets FOLDER/NAME.ENDING, with the last extension stripped and the format defaulting to wav. On stdout they play in turn through one shared sink at one rate. If the songs' rates differ, I refuse and suggest `--rate` rather than resample. With a single plain output file, the format still comes from its ending, but `--format` overrides it.

There are several edge cases. `--loop` makes sense only on stdout, since a file that never ends is useless, so I reject it elsewhere. If stdout is a terminal, I refuse rather than spray bytes at it. Each planned output is checked with `namesAnInput` against the inputs before anything is opened, so something like `render a.rom a.rom` cannot clobber a song. For the folder names, a dot at position zero is kept, so `.hidden` does not become an empty name. The "did not repeat within 30 minutes" note stays tied to reaching the cap when no seconds were given.

Some things still need checking. `printNotes` should print nothing with `--quiet`. `kRenderUsage` and the shared option ranges need updating, since the old `--rate` bound of 655350 is probably no longer what the common parser accepts.

Tests should pin down the following. Two modules written into a folder produce NAME.wav files at their own rates. Raw output to `-` equals the bytes of a raw file render. Mixed rates to `-` fail with the "one stream has one rate" message. `--loop` with a file output and several songs with a file output are both usage mistakes. An output that names an input is refused. `--seconds` gives exactly round(seconds × rate) samples.